The benchmark describes each folder it builds (how many images, how many files in all) with a type and variables named as a "spec", but what they hold is a plan for a folder that the benchmark is about to make. The file's own wording already treats it that way: it checks that a folder "did not come out as planned". The mismatched name makes the benchmark harder to read next to the tests that are being tidied alongside it. The wanted outcome is consistent naming throughout the benchmark, with its behaviour, its output and the folders it makes on disk all unchanged.

Today the benchmark holds a small struct, FolderSpec, with `images` and `files` counts plus `label()` and `key()` helpers. A list of them, `specs`, is built in runBench from defaults or from the `--sizes` argument. Each one goes to makeFolderSet, which lays out <set>/photos and <set>/small, and to runSize, which starts a child process with `--actions` and turns its ROW, STALL and memory lines into TableRow entries tagged with `spec.label()`. Nothing about this is broken. The problem is the name. makeFolderSet builds a folder to match this value and then confirms with require that "the folder did not come out as planned". So the value is a plan for a folder, and calling it a spec makes a reader look for some specification that does not exist.

I'll rename the type to FolderPlan and every parameter, loop variable and container that carries it from spec or specs to plan or plans. That covers makeFolderSet's parameter, runSize's parameter, the `specs` vector and its `clear()` and `push_back` calls in the `--sizes` handling, and the range-for in runBench. A type alias for the old name would keep both names alive for no gain. Leaving the type alone and renaming only the variables would keep the mismatch where it matters most. This is a local benchmark file, so a clean rename is cheap.

Behaviour has to stay exactly as it is. The even spread of images among the other files depends on the cross-multiplied comparison `image * files <= i * images` in long long arithmetic. The `image < images` guard and the final check that `image == images` and `others >= 0` also stay, and they only change the name they read through. The defaults stay the same: {1000, 1000}, {10000, 10000}, {32767, 32767}, {100000, 100000}, {1000000, 1000000} and {10000, 1000000}. So does the `-of-` parsing, where a missing second part means files equals images. The repetition rule stays: at least 2, the override if one is given, otherwise 4 at a million or more files and 7 below that. Cold opens still apply at 100000 files or more. The largest full folder is still picked when files equals images and images reaches 1000000.

One edge case matters. The folder sets on disk are named by `key()`, and a `.complete` marker lets later runs reuse them. Because `key()` and `label()` are only reached through the renamed variable and their bodies stay as they are, the existing cached folders still match, and a rerun should not rebuild a million files. The labels in the printed table also stay the same, so output from before and after can still be compared.

Other places in the file may still name FolderSpec or `spec`, for example the struct's own member functions or a comment. I need to search the whole file for them, and also check that no other file includes or refers to the type, though as a benchmark-local struct it probably has no outside users. The aligned initialiser of the defaults list should stay readable, as the new variable name is as long as the old one and does not shift its first line.

There is no test for this logic, so the check is a build plus a short run. Running with `--sizes 1000,10-of-100` and a small `--reps` should make or reuse the folders, pass the "as planned" check, and print the same row labels and units as before. A second run should find the `.complete` markers and skip making the folders.